The login's single-chunk cases are tested apart from the ordering test. Each marker's answer, each refusal, a long failure text and two refusals in one chunk are each checked only after some pause of at least the login pause, never at an exact moment. Other chunk-timing cases sit in a separate re-entry test. Bring every login case into one table on virtual time. For each, pin down exactly when each answer goes out and when a refusal ends the session, along with the step, the last command and whether the time-out still runs.

The ordering test in this file already drives the login on virtual time from a table. Each case gives chunks with the millisecond they arrive, the sends expected with their times, the result, and a failure text. The loop checks how often the session ended, whether the connection is still open, and that every chunk is shown before its tests run. Elsewhere, an older step-machine test feeds one chunk and asserts only that at least kLoginPauseMs passed, then looks at the concatenated sends. A re-entry test covers a second chunk 50 ms into the first one's pause. So timing is pinned for some login paths and only bounded for others.

I'll fold the single-chunk cases into this table rather than keep the loose test beside it. The table already states exact send times, so a refusal tested too late would show up as a whole dialogue. The cases are the user id, the password, "ready" followed by the id, one chunk carrying every answer, nothing the login knows, a wrong password, busy, a software update, and a failure text of which 30 bytes are kept. Then come an existing device, a refusal and a prompt in one chunk, and two refusals in one chunk where the failure wins. I'll move "one chunk with every answer" up so the single-chunk answers sit together. The long-failure string becomes a local so its expected text can be its substring from offset 3, 30 bytes long.

The old test also checked step, timeout state and failure text per case, so the loop needs more assertions to stay as strict. The time-out should be active exactly when the result is still pending. For any case not ending Ok, the step stays Login unless some chunk contained a '>', in which case it moved to ReadVersion. lastCommand should then be "ver", even when the closed connection meant it never went out, as in "Incorrect\r\n>". I'll derive the prompt flag with std::ranges::any_of over the chunks, which needs <algorithm>. That rule only holds because no failing case here gets past the version prompt. If one did, the check would need a per-case field instead.

I also want the moment a refusal counts. For every refused case, endedAt minus t0 should equal the last chunk's arrival plus kLoginPauseMs. For the refusal-then-prompt-5-ms-later case that is 205, which matches the "ver" sent at 205 and confirms that the refusal is tested after the later chunk's own pause. If the pending chunks were ever tested earliest first, this check would catch it.

The old Login test and the Reentry test in the other files can go once their cases live here. The Reentry cases need a look to make sure each is covered by an ordering case: ids split across two chunks, two prompts, "ready" then a prompt, and each refusal followed by a prompt. Those include the expectation that a refusal still closes the connection and stops the time-out. The step-machine file then drops its now-unused result aliases.

Edge cases I'm keeping in mind: a chunk with no known marker must leave nothing sent, the session pending and the time-out running. Two refusals in one chunk must report the failure text, not the login error. Ok is excluded from the step check, since a finished login has moved well past ReadVersion.